The validate command only knows how to test VST 2 plug-ins. When it is pointed at a .clap file, it tries to open it the VST 2 way and then runs VST 2 groups against it, so a CLAP build cannot be validated at all. We want validate to accept a .clap file and give it its own set of checks. These should cover the descriptor, activation orders, state, block sizes, odd rates, parameter texts, garbage state, odd events and wrong-thread calls. The VST 2 groups should be skipped for such a file. The help text and the --group list should name the CLAP group.

Right now runValidate decides where the plug-in is and then, to fail early with the loader's own sentence, calls openPlugin(choice).reset(). That is the VST 2 loader, so a .clap path fails there or is misread. Next it walks kGroups and runs every group the --group filter lets through. Every entry in kGroups (load, processing, state, opcodes, threads, editor, allocation) assumes a VST 2 plug-in. Nothing looks at what kind of file the path names.

The CLAP checks themselves live in a new file. They are exposed as validate::clapChecks, and each one loads the plug-in again through ClapHost::load. In this file I need a new kGroups entry named "clap" and a decision per run about which kind of plug-in we have. I compute clapFile from isClapFile(options.pluginPath) once the path is settled, which means after the default path fills in for an empty choice. For the early failure, a .clap file goes through ClapHost::load and throws a RunError carrying its error string. Anything else still goes through openPlugin as before. I need to move the pluginPath assignment ahead of that check, because the CLAP branch needs the resolved path.

I could strip the VST 2 groups out of options.groups, or keep two group tables. A small predicate, groupFits, is simpler: a group fits when being the "clap" group matches being a .clap file. The loop skips groups that don't fit, right after the existing --group filter. That leaves --group working as it does now. If someone asks for --group opcodes on a .clap file, nothing runs, and --group clap on a VST 2 file runs nothing too. That seems acceptable, since the help says which group belongs to which kind of file. --list probably needs a look: depending on where it exits, it may still print every group regardless of file type. The help text gains a sentence saying a .clap file gets the clap group instead of the VST 2 groups, and the --group list gains "clap".

A test should pin down three things. A .clap path runs only clap checks and a VST 2 path never runs them. A bad .clap file fails up front with ClapHost's error message, not the VST 2 loader's. The --group filter combined with the fit rule selects what I expect. The supporting changes in other files are worth covering through the checks too. ClapHost::process gains keepOrder so the odd-events check can send unsorted events. The example plug-in now handles zero-frame blocks without buffers and still applies events and runs the block, so the block-size checks should pass on it.